The grid editor cannot exchange cells with a spreadsheet. The only copy and paste it has is a private row buffer (Ctrl+S and Ctrl+D), which nothing outside the program can read. Users want Ctrl+C to put the selected rectangle of cells on the system clipboard as tab-separated text, and Ctrl+V to paste such text over the cells from the current one, as a single undoable change. Both should also be in the grid's context menu. When the selection is whole columns, the header should come along. A paste must not grow the grid. The status bar should say what was pasted and what was left out. A cell the grid cannot keep should refuse the whole paste and name that cell.

Right now the row-level commands in this file pack whole rows into a buffer of their own. Paste writes them back over the rows from the current one down through `SetPackedRows`. None of that goes through the system clipboard, so it cannot take data from a spreadsheet or hand data to one. The buffer should stay as it is, and clipboard copying should be a separate pair of commands. A test should confirm that copying cells leaves the row buffer empty.

For copying, I take the grid's `Selection()` rectangle and clamp it to the row and column counts. For each row I fetch string views with `RowCellViews` and join the cells with tabs, ending every row with a newline, which is how spreadsheets lay out pasted text. There is one special case. If there are fixed rows, the selection starts at the first data row and runs to the last row, so it spans whole columns, and then I start at row 0 so the header comes along. Cells are Latin-1, so the clipboard text is built with `fromLatin1`. The awkward cells in the fixture (quotes, commas, leading and trailing blanks, leading zeros) should come through exactly as they are, with no quoting.

For pasting, I split the clipboard text on CR LF, CR or LF. I drop one trailing empty line, which is the last row's line break, but only when there is more than one line. Then I cap the row count at the rows left from `Row()`, and the columns at the room left from `Col()`. I count how many rows and columns were left out so the status can report them, for example "Pasted 1 row(s). Left out, beyond the grid: 2 row(s) and 2 column(s)." For each row I start from the row's current packed form and overwrite only the pasted cells with `PackedRow::SetCell`. That way columns outside the pasted range keep their values.

All rows go in through a single `ChangeRows` call, so one undo reverts the whole paste. Before anything is written, every cell is checked with `refusedEdit` if the grid has one, or with `RefusedCellCharacters` otherwise. The first refusal throws with a message that names the row and the column. The column is named by its header when there are fixed rows, and by its number otherwise. Because the packed rows are built in a local vector first, a refusal leaves the grid untouched.

When the clipboard is empty or the grid has no rows, I return an empty string, and the key handler then skips the status update. Beyond this file, the key handler needs Ctrl+C and Ctrl+V branches. The context menu needs "Copy cells" and "Paste cells", with paste enabled only when there is clipboard text, and the menu test's expected entry count changes. The header gets the declarations.

Tests should cover copying one cell, copying a rectangle, and copying whole columns with the header. For pasting they should cover LF, CR LF, a missing final line break, empty cells, overflow on both axes with the exact status text, a refused cell that leaves the grid unchanged, and a single undo restoring everything.